Logs can come out twice after an interrupted run. If a launch stores the logs it kept and ends before it strikes their records, the next launch hands them out twice when another program holds the store for writing: once from the store's rows and once from the records. The logs an earlier version kept at exit can also come back as duplicates, because the file they were in can outlive their storing. Each log should be handed out and stored exactly once, whatever the interruption or contention. Taking up that earlier file should also cost few disk syncs.

Today a held record left by an earlier run is handed out by loadLogsWithGroupId as soon as it is taken up. Whether the store already holds it is only checked inside saveHeldLogs, under BEGIN IMMEDIATE. If the earlier run committed and died before striking the record, and another program now holds the file for writing, that check never runs. The log then goes out once as a stored row and once as a held one. A replayed log has the same gap: if reading its note fails in saveOrHoldLog, it is held and handed out anyway.

The fix is to ask before handing out, and to ask with a read, which needs no write lock and works in a snapshot while another program writes. I'll give HeldLog a storeAsked flag. It starts false for logs taken up from the records, and for a replay whose digest read did not return SQLITE_OK. A new askStoreOfHeldLogs, called from retryBusyWrites after the save attempt, opens a plain BEGIN and runs storedRowOf for each unasked log. storedRowOf is the record-then-digest lookup pulled out of saveHeldLogs so both paths share it. A log found stored leaves held_ at once and is settled as stored. Its record goes into recordsStoredAlready_ so the next successful save strikes it. Striking needs the write lock, so it cannot happen in the read. loadLogsWithGroupId skips anything not yet asked. When the file cannot even be opened, the read is paced with storeAskPace_ rather than retried on every call.

The earlier version's exit file has a related hazard. Its logs are held with fromEarlierFile, recorded one by one, and the file is removed only once all have records. But a log from it can be stored and struck before the file goes. A kill at that point brings it back. Instead I'll make take-up atomic in effect. I'll append all its logs as records in one write, each tagged with an entry id: a digest prefix of the file's contents plus its line index, carried in the record as an "e" token. Then I'll remove the file and fsync its directory. Until removal succeeds, earlierFilePending_ holds, and those logs are neither saved nor handed out. So none can be struck while the file could resurrect it. If take-up is cut short, the records already written carry their entries. A retry skips entries in earlierEntriesRecorded_, so nothing is recorded twice. Retries run from retryBusyWrites at earlierFilePace_. This replaces removeEarlierFileOnceKept entirely. keepHeldLogsForTheNextRun then simply counts any held log without a record as lost.

Because some held logs may now wait, saveHeldLogs can no longer clear held_ wholesale. It erases only the logs it saved or found stored, and decrements heldTextBytes_ per log. The rule that a new log queues behind held ones uses heldLogsToStore, which ignores the waiting ones. busyWritesKept must also count recordsStoredAlready_ and a pending earlier file, or retries would stop.

Edge cases: an append that stores fewer ids than records means nothing is taken. The failure is reported once, with earlierFileFailureSaid_. A file that cannot be removed keeps its logs waiting. Unreadable lines are still dropped and reported only after removal. heldLogOfValues must peel the "e" token before the replay "r" marker, matching the order recordOf writes them.

Tests should cover several cases. A child launch keeps logs while the store is write-locked, stores them, and exits right after the commit. The next launches, with the store held for writing or in a checkpointing snapshot, must hand each log out exactly once. A take-up of an earlier file interrupted after recording must not duplicate. The sync count of a take-up should be small and fixed, and a benchmark of a first launch with 42 earlier logs should track its cost.